When a map style address points at something that is not an ordinary file, the map view can hang or read without end. A named pipe that nobody writes to, or a device such as /dev/zero, may block the load indefinitely. The same happens when a style's GeoJSON source names such a path. A style that cannot be read should fail the way other unreadable styles already do. The background and annotations should still render, and loading should never stall.

Today readFile opens the path with QFile and reads it, relying on maxBytes and the tooLarge error to stop oversized input. For a FIFO with no writer, the open or the read probably blocks. For /dev/zero, the size the file reports is probably not meaningful, so the read may run for a long time before any limit takes effect, or may never stop. The address resolves through localPath to a plain filesystem path either way, so nothing earlier rejects these cases.

The narrowest fix is to reject anything that is not a regular file before opening it. QFileInfo(path).isFile() answers that without touching the contents. When it fails, I return the same FileUnreadable error that a failed open already produces. Callers then see a familiar error rather than a new code. Trying a non-blocking open, or reading with a timeout, would be more complex and would still leave character devices streaming data. Because style documents and GeoJSON data both go through this helper, one check covers both, though I should confirm that every local read really does route through readFile.

The existing test AStyleThatCannotBeReadLeavesBackgroundAndAnnotations is table-driven, so I add three rows. The first is a FIFO created with mkfifo in the output directory; I remove any stale copy first and assert that creation succeeds. The second is a style whose GeoJSON source refers to that pipe by a relative name. The third is /dev/zero. For each, the test should pin down that loading returns promptly and that the background and annotations still render.